Device operations now run on each device's own link, but several tests have not caught up. The file-deletion tests started from a device row still wait for the manager's general end-of-operation signal, which may not report those operations. The log-clearing test for a device that has gone still expects "The serial port could not be opened." These tests should follow every device's operations, and a vanished device should report "The device is no longer connected."

The row tests for deleting files build a DeviceItemWidget, check that the manager is idle, and then spy on SerialPortManager::operationEnded. The manager fills that signal through forwardSignal from each link, and I still need to confirm exactly which links it passes on. Row actions run on their device's own link, not on one chosen centrally, so waiting on that signal can miss the end of the deletion or catch the wrong device's. The manager is getting a signal connected directly to every link's operationEnded, meant for code that follows all devices whoever started the work. MainWindow's log-clearing follow-up listens to it and filters by port. The tests should spy on that signal too. I would rather not spy on the device's DeviceLink in these tests, because they drive the row and not the link, and what they care about is that some device operation ended.

The clear-logs test confirms the clear ("Yes") while the device is gone. Before, this surfaced as a runtime error from opening the port. Now the dialog probably resolves its device target first and refuses with the GUI text "The device is no longer connected." Both the second message box and the status label should show that text. After the 1500 ms wait the label should keep it and the dialog should stay open. The close button should stay enabled, "Log2" should stay in the database, and the manager should end idle. These are the points the test needs to pin down.